Settings, engraving journals and interpolation maps are read from whatever the given name leads to. When that name is a FIFO, the tool waits for a writer for ever. When it is a link to a device such as /dev/zero, or a file with a huge sparse hole, the tool reads until memory runs out. The settings reader already has a check, but it looks at the name rather than at the file it then opens. All three should be refused at once, with a plain message: either "это не обычный файл" or that the file is larger than the allowed size. Ordinary files, and links to them, should read as before.

Today ReadSettingsFile asks std::filesystem::status about the path. It treats a missing entry or ENOTDIR as kMissing, refuses anything that is not a regular file, and checks file_size against SettingsStore::kMaxFileBytes before reading. Journals and maps probably go straight through ReadFileBytes, which has no such guard. Even the settings check has two gaps. It judges the name, which can change between the look and the open. And the open itself, done without O_NONBLOCK, would still block on a FIFO.

I want one reader that every caller shares. It takes a path and a byte limit and judges the file it has actually opened. On POSIX that means opening with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mapping ENOENT and ENOTDIR to kMissing, then using fstat. It refuses anything that is not S_ISREG and anything whose st_size exceeds the limit. The read loop retries on EINTR and fails again if the bytes grow past the limit after the size check. On Windows, a directory is caught by its attributes. The opened handle must report FILE_TYPE_DISK, which shuts out pipes, consoles and NUL, and GetFileSizeEx supplies the size. The two message texts become shared, so the settings code and the CLI say the same words. The size text scales its unit: 64 KiB reads "64 КБ" and 16 MiB reads "16 МБ". ReadSettingsFile then shrinks to a call into the shared reader, and the journal and map paths in the CLI need to use it too, probably each with its own limit.

A few edge cases need care. The comparison is strictly greater than the limit, so a file of exactly the limit is still read. Symlinks are followed by open, so a link to a regular file reads fine, while a link to /dev/zero is refused. Every failure path clears the bytes and closes the descriptor.

The test should be a table run against a 64 KiB limit. It covers a small file, a file of exactly the limit, a 2 GiB sparse hole, a folder and a missing name. On POSIX it adds a FIFO, a link to /dev/zero and a link to the small file; on Windows it adds NUL. Each case checks the status and the exact error text. Successful cases must return the same bytes as ReadFileBytes, and failed ones must return empty bytes. mkfifo needs sys/stat.h outside Windows. A CLI test should confirm that the resume and interpolate commands return the refused status with the message.